The demo site's answer pages are all served in UTF-8, so there is no way to check how a submission's answer is read when a directory replies in ISO-8859-1. Real directories often answer in Latin-1. Some declare the encoding only in the HTTP Content-Type. Others declare it only in a meta element in the page. The demo should offer both cases. The plain submit page should be able to aim its form at either one, so the success text can be checked after decoding.

Today PlainSubmitPage accepts only "rejected" and "cafe" as answer kinds and maps anything else to "ok". PageStart always writes a UTF-8 charset meta into the head. AnswerPage builds the "ok" and "cafe" answers from kSuccessText or kCafeSuccessText, and every answer holds a table of the received fields; the server sends it with a UTF-8 Content-Type. No page holds non-UTF-8 bytes. I will add two kinds, "latin1" and "latin1-meta", to the known set in PlainSubmitPage, and add matching routes in the server.

The answer page needs its own head. Instead of copying PageStart, I will give it a second parameter with the charset meta, defaulting to the current UTF-8 line, so every existing caller stays unchanged. The Latin-1 page passes either an http-equiv meta declaring iso-8859-1 or an empty string. The empty string matters: a leftover UTF-8 meta would contradict the header. The body text is written with raw \xE9 bytes, and it has to match kLatin1SuccessText, which holds the same words in UTF-8 for comparison once decoded.

I will leave out the received-fields table because those fields arrive in UTF-8, and mixing them into a Latin-1 page would give mojibake. The server side also has to match. The "latin1" kind goes out with a Content-Type carrying charset ISO-8859-1. "latin1-meta" goes out as plain text/html with no charset, so the meta is the only declaration. A test should fetch both answers, decode them, and find the success text. It should also check that the plain page's form posts to /answer/latin1 or /answer/latin1-meta when asked.